The private heap's fault-injection counters (the failure point and the allocation count) are shared by the whole process. Once the library moves to several independent evaluators, possibly on different threads, this stops working. A test should be able to arm an allocation failure before any evaluator exists. The failure should then hit only its own thread's allocations, and other threads must not see or race on these counters.

Right now PrivateHeap keeps gFailAt and gAllocations as plain globals in an anonymous namespace. do_allocate increments gAllocations on every call, and when it reaches a nonzero gFailAt it clears gFailAt and throws std::bad_alloc. FailAllocation(n) arms the failure at gAllocations + n, and n == 0 disarms it. That was fine when there was one process-wide Library owning one heap. The library state is being split into per-evaluator EvalContexts, though, and evaluators can run on other threads. A shared counter then becomes a data race, and a failure armed by one test could fire inside some unrelated evaluator's allocation. Hanging the counters off each heap instance is the option the code nudges toward, but it would mean a test has to reach a heap before an evaluator exists in order to arm it.

I'm making both counters thread_local. FailAllocation and AllocationCount stay static and keep their exact semantics, only per thread. A test should pin down a few things. Arming on one thread leaves another thread's allocations alone. The counter counts only this thread's calls. An armed failure still fires once and then disarms itself. Callers that reach the heap through CurrentLibrary probably need moving to DefaultEvaluator()->heap.